While the tutorial is running it greys out bar-menu buttons the player is not meant to use yet. The bar menu treats those buttons like the ones it disables under its own rules. Hovering one shows its description, and clicking one gives the usual "refused" response, which explains the menu's own reasons for the button being unavailable. For a tutorial-locked button those reasons are wrong and confusing. Buttons the menu itself disables should keep their description and refusal feedback. Buttons greyed only by the tutorial should show no description and give no refusal response.

Right now CBarMenu looks only at the kGuiDisabled bit on a control. In UpdateHover the hovered id is whatever control HitTest returns, so any disabled button gets its description through OnButtonHover. A left press on a disabled control inside the hover band during kPlayPhase calls OnRefusedClick, unless the menu manager says another menu holds the press. Rebuild does the same after RestoreState: it takes the id of the control under the cursor. The menu sets kGuiDisabled itself in AddButton when its `disabled` argument is true. The tutorial probably sets the same bit on controls from outside. Once the flag is set, the two cases look identical, and that is the whole problem.

I can't ask the tutorial code to use a different flag without touching the GUI layer, and I'd rather keep this local. The menu already knows which buttons it disabled, because it does that in AddButton. So I'll have AddButton record the command id in a small fixed array, m_RuleDisabledIds, with a count, m_nRuleDisabled, bounded by kMaxRuleDisabled. A control counts as held back when it carries kGuiDisabled but its id is not in that list. IsHeldBack answers that question. DescribedId wraps HitTest results: it gives 0 for a null control or a held-back one, and the control's id otherwise. Both UpdateHover and Rebuild will use it, so hover and rebuild agree. The refusal condition gains a check that the control is not held back. I'll add a comment next to the existing one about presses held by a menu that came up on its own.

The list has to stay in step with the buttons. Init clears the count before CreateButtons, Reset clears it with the other state, and RebuildButtons clears it after RemoveButtons and before CreateButtons fills it again. Without that, ids from a previous layout would leak into the next one. Rebuild only restores state and does not recreate buttons, so it keeps the list. The header needs the new members and the kMaxRuleDisabled constant, and I should check that its size covers the most buttons any menu disables. If it is too small, a rule-disabled button past the cap would be treated as held back and lose its feedback.

On hover, moving inside the band onto a held-back button now gives id 0 and clears the description. Leaving the band over such a control still keeps the last description, because that branch tests control for null and not the id. A button that is both rule-disabled and tutorial-disabled is in the list, so it keeps its description and refusal. That is fine, since the menu's reason really does apply to it. Enabled buttons always hit the early return in IsHeldBack, so nothing changes for them.

Tests should check four things. Hovering a button that the menu disabled by rule still calls OnButtonHover with its id, and clicking it still calls OnRefusedClick. Hovering a button disabled only from outside calls OnButtonHover with 0, and clicking it does not refuse. Rebuild with the cursor over a held-back button leaves m_nHoveredId at 0. After RebuildButtons with a different set of disabled buttons, only the new set counts as rule-disabled.